Lattice point stresses from circular loads are computed in only one way today, which differs slightly near load edges from point-by-point evaluation. The lattice results should be computable with exact circles by default, with the compatible method still selectable, and the trace listing should agree with whichever method is chosen.

At present ComputeLatticeResults passes the output of ExtractPlanLoads(t) straight into LatticeStress. The caller therefore has no control over how circular loads are evaluated. The loads structure carries a circle method, so the least intrusive approach is to take a CircleMethod parameter, copy the extracted loads, set loads.circleMethod, and hand them on. I prefer this to adding a switch inside LatticeStress or a global setting, because the method stays attached to the data that gets evaluated. In the header the parameter defaults to CircleMethod::kExact, so existing callers switch to exact circles without any edits. The threads handling and the cell write-back stay as they are.

The trace output also has to use the method stored with the results. Otherwise the listing would disagree with the grid. The tests should establish two things. First, exact-method lattice values are bit-identical to LatticePointStress point by point, on one thread and on two. Second, the compatible method still differs from those values near edges.